The long non-ASCII folder test only proves that the host finds a plug-in in a folder past MAX_PATH. It does not prove that the plug-in's own dependencies load from that deep folder. A plug-in whose imported library sits only beside it, not beside the host, should still load there. The test needs to cover that case.

Today LongNonAsciiFolder puts a single fake acqni_ plug-in in a folder longer than 260 characters. It then runs acqcore_unload_probe.exe from a short "deephost" folder with "list" and the deep folder. That only checks that acqcore, loaded from the long folder, looks for plug-ins beside itself. None of those DLLs imports anything outside the system, so the test would still pass if the loader never searched the plug-in's own folder for dependencies. With a long or non-ASCII path, that search is exactly where the loader can fail.

I want a second plug-in that imports a library placed only beside it. To do that, I am giving the helper's addFakePlugin an optional dependent flag. The flag copies fakeplugin_dependent.dll under the plug-in name and fakeplugin_dependency.dll into the layout folder. The default of false keeps every existing caller unchanged.

I add acqoculant_ with a sidecar of name=oculant and virtual=1. The probe gets an expected list, "nidaq,oculant", so it checks the names it finds and not just its exit code. I still need to check that the probe accepts that argument, and that both fixture DLLs are built into the fakeplugin folder.